Pasting or dropping a large block of text into the grid, or copying a large block out of it, is slower than it should be. Wide (Unicode) text exchanged with the desktop clipboard or a drag is copied several times over on its way in and out, which adds up with inserting pastes of thousands of lines. The text should move between the desktop's wide text format and the application in a single pass in each direction. Content must arrive unchanged, including characters outside the basic plane, a missing terminator and an odd trailing byte.

Today `TDataObjectMime::retrieveData` handles the text MIME type by fetching `CF_UNICODETEXT` and trimming it with `WithoutTerminator`. It then converts UTF-16LE to UTF-8 with `Utf16LeToUtf8` and builds a QString through `fromStdString`. Going the other way, `TMimeDataObject::Bytes` calls `toStdString`, runs `Utf8ToUtf16Le` and appends two zero bytes. Each direction therefore makes several full copies of the text and decodes it twice. A QString already stores UTF-16 code units, and `CF_UNICODETEXT` is UTF-16 little-endian ending in a zero unit, so the trip through UTF-8 does nothing useful. It only costs time and memory on a big paste or drag.

I'll add two small helpers next to `WithoutTerminator`. The outgoing one sizes a byte string to two bytes for each of the text's units plus one more unit, and writes each unit low byte first, so the trailing zero unit comes from the initial fill. The incoming one counts units up to the first zero unit or up to `bytes.size() / 2`, whichever comes first. It then allocates the QString once, uninitialised, and fills it. A trailing odd byte is dropped, and data with no terminator is read to its end. Copying raw units also carries surrogate pairs through untouched, and unpaired surrogates are no longer at the mercy of a UTF-8 encoder. I'm keeping the `CF_TEXT` path through `Win1252ToUtf8` and `Utf8ToWin1252` as it is, because that is a real code-page conversion and isn't the bottleneck. Whether `Utf16LeToUtf8` and `Utf8ToUtf16Le` still have other callers needs a look.

Tests should pin down a round trip of text that includes a non-BMP character. Incoming bytes with no terminator, with an odd final byte, and with data after an embedded zero unit should each be checked. Outgoing bytes should always be twice the length plus two, with the last two bytes zero. A large multi-line paste through the clipboard should still insert the expected rows.